Two faults in the monthly biorhythm chart. A critical day that falls on the 1st of a month is never circled, so it appears in no chart at all: someone born on the 1st sees none of the three start-of-cycle circles on their birthday, and month after month some critical days silently vanish. Every critical day should be marked exactly once, in the chart of the month it belongs to, including the first and last days. Also, outside the measured solar-term years, the hour-only 節入り label ("10月8日 23時頃") is wide enough to ink the picture's last column. No clearing reaches that column, so the stray ink stays under every later chart.

Today `DrawCurves` walks the days from `j = 1`. Day 0 of the array, the month's first day, only supplies the letter's height and the curve's starting point through the `Text` and `MoveTo` before the loop. Its `Marks` are never read, so an `OnDay` or `HalfDayLater` mark on the 1st draws nothing. The comment states this outright: day 1 only starts a curve and never gets a circle. The tests enshrine it too: one named for circles only after the first day, and another asserting that no circle has `x1` below 20.

This is wrong because a chart is the only place its days appear. The previous month's chart ends at its own last day. An earlier test shows that a half-day-later circle on the last day is drawn in that month's chart, even reaching past it. So nothing else ever marks the 1st, and those critical days are simply lost.

The fix is to start the loop at 0 and keep the `LineTo` for `j > 0` only, because the `MoveTo` already places the pen at day 1's value. Drawing a line to the same point would be pointless, and it might add a segment that the primitive tests count. I do not want to push the mark into the previous month's chart: each chart marks the days it shows, and the last-day rule already follows that. A half-day-later mark on day 1 lands between columns 1 and 2, at x from 10 to 30 with 20-wide columns. That matches how every other column is handled, so no special case is needed.

The tests need updating. The birth-on-the-first test gains three circles at column 0, one per cycle. The sweep over every start phase now includes day 1. The day-one test becomes a positive one: born 1 December 2026, column 0 gets blue, red and green circles, and `DescribeDay` for day 0 ends in "身体 0 感情 0 知性 0". Elapsed 11 gives a first circle of `Circle(10, 230, 30, 250, clBlue)`. I also want a cross-month check. For a 1970-10-26 birth, I would draw every month of 2026, map each circle back to a day number and a half-day flag, and compare against the phases computed directly from `BiorhythmCycles`. That pins "once each, in the right chart" better than per-month checks. In `PrintedCoordinates`, the first ellipse is now day 1's, so the day-12 circle moves to index 1.

For the 節 label, the wide case is the hour-only form with a two-digit month. I could widen the cleared area or shrink the font, but that touches layout everywhere. Japanese normally writes "12月7日17時頃" with no blank, and dropping the blank is enough. The minute form keeps its space, as in "12月7日 11:53". To avoid working out the measured-year test twice, I will compute `measured` once in `FillSetsuLabel` and pass the bool to `ClockTime` instead of the year. The `ChartMonth` comment's example changes to match, and the expected strings in the setsu-time test lose their blank for 1899 and 2101. `SetsuClock`, the time as the day's words give it, is unchanged.

A form-level test should pin the pixel result. For years 2110 to 2112 and months 10 to 12, which are outside the measured range, it draws the chart and asserts that column 720 is white for rows 0 through 416. It should also assert that no message was raised, so a failed drawing cannot pass unnoticed.